An index entry whose folder number is not in the folder table currently shows up in the results with an empty folder. Its bare name would then be taken relative to the working folder when opened. Such entries should be left out of the results, and the damage reported instead.

The result model builds rows from index lines, and the test feeds it an entry, "lost.txt", whose folder number 7 has no match in the folder table. Today that entry still becomes a row: six rows, with `folder()` returning empty text for it. An empty folder makes `fullPath` a bare name, and anything that opens or acts on the row would resolve it against the working folder, which is wrong. Rather than invent a placeholder folder, I skip the entry. The observer hook `folderTableMissing` becomes `databaseDamaged`, covering a missing or unreadable folder table, an unpackable pack, and entries without a folder. It fires once per database and search so the hint line can explain what was dropped, and the GUI search tab and command-line observer get the renamed override.

The test should pin the count at five and check that "lost.txt" is absent. It also keeps checking that the other rows still resolve, for example `/data/REPORT.PDF`, so a single orphan entry does not drop the whole database.